Each toolkit backend (Qt, Win32, memory) has its own copy of the group-box ownership check and of the twelve-case switch that builds a control from a ControlKind. Adding a kind means editing every backend in step, and they can drift apart. Form::CreateControl should share a single factory.

Today QtForm::CreateControl, Win32Form::CreateControl and MemoryForm::CreateControl all do the same thing. Each dynamic_casts the parent GroupBox to its own group-box class. Each throws std::invalid_argument when that cast fails or when the box's OwnerForm is not this form. Each then switches over ControlKind to make_unique the matching concrete class. Only the class names differ. I'm moving this into a shared control_factory header with two templates: OwnGroupBox for the check and MakeControl for the switch. MakeControl is parameterised on the backend's base widget type and a per-backend traits struct. The traits struct maps each kind name to a class, and QtKinds goes at the end of the Qt controls header. A traits struct keeps each backend's list short and readable. The other option, a registry keyed by kind, would push construction into runtime tables.

Win32 still has to set the font handle and call ApplyState after construction, so its call site keeps those steps. The error message and the dynamic_cast semantics should stay exactly the same. Tests should pin down three things: every kind yields an object of the right concrete class in each backend; a foreign-form group box throws; and a null parent gives a top-level control.